The cursor readout on the correction plots cannot be checked without building a full plot widget and moving a mouse over it. The conversion from pixel position to value and frequency for each plot type (time, magnitude, phase, unwrapped phase, group delay) sits in the widget's hover handler, mixed in with widget state. I want that conversion to be a plain calculation that takes the plot's current numbers and returns the readout text and value. It must give exactly the same text, units, rounding and value as today, so every plot type can have direct tests.

At present UCPlot::hover does everything itself. It reads the pixmap width and height and the range for the current plot type, then works out a frequency string through the private helper frequencyAt. That helper picks the linear or log mapping from map_.Freq depending on xAxisMode, and guards against a zero scale. The handler then switches on plotType_. Time converts x to milliseconds using timeShift_, and y to either a linear value or dB, with the dB scale chosen by family_.TimeDb. Magnitude uses MagnToPixelY and magnShift_. Phase maps around half the height. PhaseUnwrap and GroupDelay use map_.PlotHeightPx and shift(plotType_). Each case stores readoutValue_ and calls showReadout. None of this depends on Qt beyond the QString building, yet it can only be reached through a live widget.

I plan to collect the inputs into one plain struct: type, axis mode, x, y, width, height, PlotHeightPx, range, shift, frequency mapping and the TimeDb setting. A free function in a new plot-readout unit takes that struct and returns an optional std::string, filling readoutValue_ through a pointer. hover then shrinks to filling the struct and calling showReadout when text comes back. frequencyAt goes with the maths into the new unit. I still need to check that nothing else in UCPlot calls it. I could instead have made hover a public method and driven it in tests, but the widget would still need a pixmap, mapping and family setup just to test arithmetic. The pure function avoids all of that.

Several points must come across exactly. For Time I now pass shift(plotType_) rather than reading timeShift_ directly, and for Magnitude rather than magnShift_. So I must confirm that shift() really returns those members for those two types, or the readout will drift. The early returns matter too. Time and Magnitude give up when Hi is not greater than Lo, PhaseUnwrap and GroupDelay give up when Hi minus Lo is zero, and any other type gives nothing. In all those cases the function must return no text and leave readoutValue_ untouched, as today. Phase has no such guard. The zero-scale fallbacks in the frequency mapping also have to survive the move.

The hardest part is the formatting. The old code used num(value, 7) and num(t), along with the units "dB", "'", "ms" and "Hz" and the "y:" and "; x:" pieces. Producing std::string means the new unit needs number formatting that matches num, including whatever decimal-separator handling num does. I need to look at num before relying on any std formatting. hover converts the result with QString::fromStdString. The readout value stays a float, cast from the rounded double as before.

Tests should call the function directly for each plot type. For Time, cover both linear and dB mode, each TimeDb scale, and a nonzero shift. Cover Magnitude with a shift, Phase at the centre line, and GroupDelay against PhaseUnwrap units. Check the frequency text on both linear and log axes, including a zero scale. Finally, assert that degenerate ranges and unhandled types return nothing and leave the stored value unchanged.